Several source and test files no longer match the project's formatter settings, including the recordings filter, list and pages tests, the DTMF editor and its form, and the recordings header. Running the formatter over them rewrites many lines: lines past the column limit, trailing comments with the wrong spacing, namespace-closing comments, switch cases written on one line, and initializer tables. Until these files are brought in line, every later edit to them picks up unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged and behave exactly as they do now.

The recordings test file compiles and its cases read fine, but it does not match what the formatter produces. Some rows in the RecordFilter case table run past the column limit, such as "exactly at the start", "a second after the end" and "duration at the bounds". Trailing comments sit two spaces after the code, while the style wants three. That applies to the closing `} // namespace` lines, while the comments after the EntryFields entries in the RecordList test are padded further out than the formatter places them. Two tables are laid out by hand: the RecordPages case list, one struct per line, and the RangeBoxesAreNormalised list, all on one overlong line. The formatter packs both differently.

The related files show the same drift. The DTMF enum has several enumerators per line. The switch in DtmfCodeEntry puts each return on the same line as its case. The kDtmfListOrder continuation is indented wrongly. The help-tag table in FrmDTMF packs two pairs per line. The RecordFile and RecSearchSet comments use uneven spacing. So I am applying the formatter across all of them rather than fixing one file.

I could wrap the hand-laid tables in formatter-off markers to keep one case per line, which reads a little better. I prefer to let the tool decide everywhere. Off-regions drift silently and invite more hand formatting. A table the formatter packs into columns is still easy to scan. I also won't change the formatter configuration to fit the existing code. Many files would then need the opposite sweep, and the other files here already move toward the configured style.

Some edge cases need care. The RecordPages table ends with a trailing comment, "beyond the last page: the last". After packing, it ends the line that holds the {100, 7, ...} case, so it still sits next to the case it describes. I'll check that it stays attached there. In the RecordList entries, the comment on recId 5 no longer lines up with those on recIds 1 to 3. The uncommented recId 4 line breaks the alignment run, and that is acceptable output. None of these changes may alter a value, the order of cases or a designated initializer. Every tuple in the filter, pages and range tables must come through byte-for-byte apart from whitespace and line breaks.

Beyond the recordings tests, the same pass touches the DTMF header and source, the DTMF form, the recordings header and the recordings window test. The last of these has an overlong EXPECT_EQ on exported file names and an EntryFields initializer inside a loop. These changes are whitespace only as well. The lambda argument to InstallCharMap gets re-broken, and the long condition in DtmfEdit::Choose wraps after `&&` while keeping the same operands. I'll read each wrapped expression to make sure no parenthesis or operator moved.

No new test is needed, because behaviour must not change. The check is that the existing suites still pass: RecordFilter, RecordList, RecordSearchStore, RecordPages and the recordings window tests, plus whatever covers the DTMF editor. A second formatter run over the touched files should then produce no changes at all. That second run is what actually pins down the goal, and I'll treat any remaining difference as a missed file.